The time-setting and Ethernet-setting pages cannot be opened. Navigating to them does nothing, because the page table has no window to show for them. They should open like the other configured pages, so users can set the clock and network parameters from the UI.

The kPageWindows table maps each Page value to a function that shows its window. A static_assert checks that the table has exactly kPageCount entries. Page::TimeSet and Page::EtheernetSET, like several other pages, are mapped to nullptr, so a request for either one has nothing to call. The windows probably already exist as the TimeSet and EtheernetSET classes, declared in settings/TimeSet.h and settings/EtheernetSET.h. I'll include both headers and point the two entries at ShowPage<TimeSet> and ShowPage<EtheernetSET>. That keeps the same templated show path the other pages presumably use, and I avoid writing custom functions for these two.

The entry count doesn't change, so the static_assert still holds. I still need to check that ShowPage's template requirements fit these classes, for example a default constructor or a show method, and that the class names don't clash with the Page enumerators. They are scoped inside Page::, so they shouldn't. The misspelled "Etheernet" has to match the existing header and class names exactly. A test should confirm that navigating to each of the two pages opens its window, and that the pages still mapped to nullptr, such as CONFIG1, behave as before.